The class descriptors for the empty base object, empty controller, ref holder and empty shape are namespace-scope globals. They get built at load time in whatever order the runtime chooses. If other static code asks for a descriptor before its global exists, it gets an unconstructed object. The accessors should always return a fully constructed descriptor, whenever they are called.

Right now each of the four ClassDesc2 subclasses has one instance at namespace scope in an anonymous namespace. GetEmptyBaseObjectDesc, GetEmptyControllerDesc, GetRefHolderDesc and GetEmptyShapeDesc just return the address of that global. Any static initializer in another translation unit that calls one of these accessors depends on initialization order across units, which is unspecified. That is the classic static initialization order problem. I want to move each instance into its accessor as a function-local static. It is then built on first use, and C++11 guarantees that initialization is thread-safe.

I keep the classes in the anonymous namespace and leave the accessor signatures alone, so callers don't change. I don't use heap allocation, because it leaks and gives no real benefit here. Destruction order at shutdown still needs a look: a descriptor could be destroyed before a late user touches it. A test should check that each accessor returns the same non-null pointer on repeated calls, and that Create gives a valid object.